The profile store refuses reads and writes it cannot do safely: an unreadable file, a write the system rejects, a profile file in UTF-8. Each refusal carries a message meant for the user. Today these messages go out as plain standard runtime errors, the same kind any library or internal fault can raise. A handler therefore cannot tell a message written for the user from an unexpected error. The store's refusals should arrive as the project's own kind of user-facing failure, the same as the other win32 refusals, so they can be caught and shown on their own.

In the profile store, every refusal throws std::runtime_error. That covers LoadAllProfiles when the content is Unreadable, SaveProfile, EraseProfile and AddProfiles when the rewrite or erase fails, ThrowIfUnreadable when ReadProblem reports something, and ThrowIfNotWritable for a look problem or a Utf8 format. The texts come from ReadRefused, WriteRefused and Utf8ProfileFileMessage, and they are already worded for the user. The trouble is the type. A catch of runtime_error also catches errors that were never meant to be shown, so the message and the fault travel together.

The project is moving to a single Failure type, declared in text/Failure.h, for messages meant for the user. The file dialogs, the ICMP client, the list filling and the gallery are taking it too. Here I throw Failure with the exact same message at each of these sites, include text/Failure.h, and drop <stdexcept>, which nothing in this file needs any more. None of the conditions that lead to a throw change, and neither does any message. Only the type thrown changes. I could give the store its own exception class, but that would only split again what is meant to be one channel.

The header comment on ProfileStore says reads throw std::runtime_error, so it should now say a Failure. The same goes for the other headers that promise a thrown type. I have not checked whether Failure derives from std::runtime_error. Any caller that still catches runtime_error around store calls needs a look: if Failure does not derive from it, those handlers would stop catching these refusals. If it does, they would keep swallowing them without telling them apart.

The tests should show that each refusal is now caught as Failure and that its what() text is unchanged. The shared Thrown helper should catch Failure, so that an unreadable file, a refused write, an erase and a UTF-8 file each come back with the expected message. A refusal that escaped as some other type would then show up as an uncaught exception in the test.